The reader source and its tests are formatted unevenly. Some lines run past the project's column limit, while others are wrapped even though they would fit on one line. Bring both files into line with the formatter's output so that format checks pass and later diffs only show real edits. Behaviour must not change.

The parser code is correct but does not match the column limit, which is probably 100 going by where lines break. The "the empty line after subject" return inside blankOrResults fits within the limit but is wrapped differently from the formatter's output. The results lambda and the condition that combines Field with ReadNumber(text).form == NumberForm::Whole are split across lines, yet each fits on one. I plan to let the formatter reflow them instead of hand-tuning single lines, so that the next automatic run does not undo the work. In the test file, the wrapped QVERIFY2 and the newRow data rows get reflowed the same way.

The main risk is text drift. When I split the blankOrResults message, the adjacent string literals must still join to the same wording and spacing, because the refusesBrokenFiles tests look for pieces of it such as "empty line after subject 1" and "\"Results:\" line". Nothing else needs changing, and no new test is needed. The existing tests, with the same row names, line numbers and expected substrings, should pass unchanged and confirm the change is purely cosmetic.